The tray icon tests wait for the tray host to see the icon using hard-coded timeouts that differ between tests, 10 seconds in one and 20 in another. Both should use one shared GUI wait budget, so slow or loaded machines stop causing flaky failures and the limit can be tuned in one place.

Right now each tray test picks its own patience when it calls host.wait_for_item: the tooltip/click test waits std::chrono::seconds(10), and the refused-then-reoffered test waits std::chrono::seconds(20). The second one needs longer because the icon has to be turned away first and then offered again. These numbers are arbitrary and scattered. Ten seconds is probably tight on a busy CI runner, and nothing ties either value to how long other GUI waits in the suite are allowed to take.

I'll use a single named duration, halvane::testing::kGuiPatience, in both calls. It has to be declared in the shared test support header, which these tests probably already include. I need to check that it is a chrono duration wait_for_item accepts. It should also be at least 20 seconds, or the reoffer test gets less time than it has now. The assertions after each wait stay the same. Any other hard-coded GUI waits elsewhere still need a look so they can move to the same budget.